When a quantity or a menu component value is too large for the order file's single-precision figures, the written file can carry a figure that is not a real number, "inf" for instance, instead of a usable one. Such a figure should be written as if the line did not carry it at all, just as a missing figure is. A figure that does fit should still be written whole, with every digit and two decimals. The order file is read by something else, and it must never hold a figure that reader cannot parse.

The order file keeps quantities and component values in single precision. A value parsed as a double can exceed that range, positively or negatively, for example 1e39 or -1e39. It can also be a product that goes beyond it, such as a menu quantity of 999 times a component value of 3e38. Narrowed to a float, such a value becomes an infinity, and the formatting probably then prints "inf" into the file. The existing rule for an absent figure is the natural fallback. An absent quantity reads as 1.00, and an absent component value reads as 0.00. So I make anything a float cannot hold fall back to that same rule, both on input and after multiplying by the line's quantity.

I prefer this to clamping to the largest float, which would invent a figure nobody ordered. I also prefer it to writing scientific notation, which breaks the fixed two-decimal layout. The check has to sit on the value after multiplication as well, not only on the parsed text. Otherwise 999 times 3e38 still overflows. In the same spirit, range bounds elsewhere, in round_even and numero, are taken from the actual lowest long instead of a literal.

The test should build a plain line with QUA:1e39 and expect {1.00}. It should build a menu with QUA:999 and components (1e39, 1e99), (-1e39, 2) and (0, 3e38). It then expects 0.00 for both values of the first component, 1998.00 and 0.00 for the second, and no "{inf" anywhere. Finally, QUA:3e38 must stay in range and be printed whole: 39 digits beginning "30000000", followed by ".00". That last case guards against the new limit cutting off legitimate large figures.